The TWI register read and write helpers leave callers to dig the result out of the link's shared state (STATUS_CODE, EMPFANGSBYTE). A failed register read returns 0, and the caller cannot tell whether the frame never went out or no reply came. Callers need the full outcome of each register read and write.

Today TWI_REGISTER_LESEN sends the frame, calls DATEN_EMPFANGEN(1), and returns EMPFANGSBYTE only when STATUS_CODE is STATUS_OK, otherwise 0. TWI_REGISTER_SCHREIBEN returns void, so the only trace of what happened is STATUS_CODE left on the link. Elsewhere the code is moving to a Reply value that receive() hands back, with done(), refused() and byte(i). That makes these two helpers the odd ones out, because they still read the link's mutable fields. The link's fields could be read a while later and be stale by then.

I keep the read's quint8 return so existing callers keep compiling. I add an optional Reply* out-parameter that defaults to nullptr, following the pattern in INTERFACE_ABFRAGEN, and take the value from byte(0) only when the reply is done. The write returns the Reply itself. Its byte means nothing, but its outcome does. The header comment changes to match. A test should check three cases on the read: it gives 0 both when the frame is refused and when no reply comes, and the Reply it fills in tells those two cases apart. Callers of the write that look at STATUS_CODE still need a look.